The controller simulator tests repeat the same boilerplate in several places. Each exception-message check is a try/FAIL/catch block. There is also a file-local helper that makes a temporary firmware directory, writes the hex file and its .md5 signature, and changes the working directory. The difference report is read back by hand with an ifstream. Other test files need the same firmware-folder and exception-message handling. Please move these into shared test support so each assertion fits on one line, and drop the includes that only this boilerplate used. Test behaviour must stay exactly the same.

Today this test file carries its own scaffolding. In an anonymous namespace, FirmwareDir holds a Poco::TemporaryFile used as a directory. Its constructor creates that directory, builds the path to "ctrl.hex" inside it, saves the current working directory with getcwd into a fixed 4096-byte buffer, and chdirs into the temp directory, because verifyFirmware writes check_diff_firmware.txt to the current directory. Its destructor chdirs back. write() stores the hex text and a sibling ".md5" file holding FirmwareImage::signature of the path. The exception checks that compare message text are written as try, call, FAIL(), catch by the exact Poco exception type, then EXPECT_EQ on e.message(). That pattern appears once in QuietOperationsSendNothing and three times in FirmwareUpgradeAndVerify.

The real need is reuse and readability. Each try/catch spends nine lines on one assertion. Firmware folder setup is just as useful to tests for other devices, and as long as it sits in an anonymous namespace here nobody else can use it. I am moving both into a shared test support header, PodBench.h. It will hold a Bench::FirmwareFolder that takes the image file name, so "ctrl.hex" becomes a constructor argument instead of being hard-coded. It will also hold a Tests::messageOf<E> template that runs a callable and returns the message of the caught E. Reading the difference report belongs on the folder too, as a report() method, since the folder already knows where the report ends up. The caller then stops assuming the report is in the current directory.

One alternative is to keep the helpers local and only shrink the try/catch with a local lambda. That leaves duplication in other files, so I'd rather share them. Another is EXPECT_THROW plus a separate message check, but gtest offers no clean way to inspect the message that way. A function returning the message lets EXPECT_EQ print both strings when they differ.

The edge cases sit inside messageOf. If the callable does not throw, the test must still fail and not quietly return an empty string; a missing exception should be reported clearly. It must catch exactly E by const reference, so a different exception type still escapes and fails the test, as the catch clauses do today. For FirmwareFolder, the destructor must restore the working directory even when the test body fails partway. The temp directory's lifetime has to outlast every chdir, so the member order needs the same care FirmwareDir had. report() has to read the whole file as it is now, after the latest verify. Repeated write() calls must still overwrite both the hex and the .md5 file.

Once the helpers leave this file, the includes that only they used can go: AutoPtr, File, Path, TemporaryFile, fstream, unistd.h, and the Tarnlink headers for FirmwareImage, the controllers, RegisterMap and the Sim pieces. This file probably still uses some of those names, such as ControllerV2, CtrlReg and the simulator, so they must reach it through the new header or the fixture's includes. I need to check that it still compiles. I also add using Tests::messageOf next to the existing ScriptedChannel using.

The tests keep the same assertions: the out-of-range findFreeChannel message, the eeprom/file diff lines and the "File is valid" prefix in the report, the invalid-firmware message, and the verify and upgrade IOException messages. That way they prove the helpers behave like the code they replace. A quick check that messageOf fails when nothing is thrown would be worth adding to the support code.